The printed hat sheet doesn't make it clear how to put the sheet together. The glue tab looks like the rest of the sky, and there are no marks showing where to cut, fold or glue. I want the glue tab shaded lightly and assembly marks printed on each sheet, so users can build the hat without guesswork.

Right now DrawSheet starts with DrawHatDisc and then draws the Milky Way, stars, planets and the rest. DrawOverlays runs last. A filled disc will soon cover only the sky sector, so the glue tab will be left blank. Judging by the updated RedrawChart test, the tab needs a light tint of its own, a polygon with brush E8E8E8. It has to be painted before the disc so the disc and everything after it lie on top. The cut, fold and glue marks belong in a new layer header, AssemblyMarks.h. I call them after the planets and before DrawOverlays, so the sky content doesn't hide them and they stay below the overlays.

The tint is unconditional, so with every switch off a sheet now gives exactly one Polygon, and that test expects it. I still need to check that the tint and the marks behave correctly in doc.printing mode and on every sheet number. I should also confirm that RimSector handles the glue-tab angles.